When a run stops on a file error (a failed open, write or close), the output file it was writing is left half-written on disk. Open files are not given up in an orderly way either. The same applies to the other early endings: refusals about the data, usage errors and answers. A stopped run should leave no incomplete output behind. The printed messages and the exit status must stay exactly as they are today.

Today FileFailure flushes stdout and prints the runtime-error line and two trace lines, followed by an empty line. It flushes again, writes the explanation to stderr and calls std::exit with the error number. std::exit never unwinds the stack, so local objects such as an open output file are never cleaned up. I want every early ending to go through one shared routine that takes the stdout text, the stderr text and the status. FileFailure then only builds those two strings, in the same order and with the same newlines. The refusal, usage and answer paths elsewhere do the same. That routine probably unwinds, so an output file's destructor can close the file and delete what it wrote. Patching cleanup calls into each failure site would be scattered and easy to miss.

There is one subtlety. On a failed close, the writer has to remove the incomplete file before reporting, and that lstat/remove can overwrite errno. So SystemFailure gets an overload that takes the system error captured beforehand. The existing signature simply passes errno to it. Tests should check three things: the stdout and stderr text stays byte-identical, the exit status equals the mapped error number, and a close or write failure leaves no output file while still naming the original error.